The wizard's GUI tests each carry their own copies of the same small routines: finding a named control in a modal dialog and pressing a named button, locating a format's node in the types tree by its title, and clicking that node's state image. The types-panel tests and the stored-choices tests hold nearly identical versions of the tree helpers, and the preferences tests define their own dialog lookup. The copies have already drifted, and only one of them reports a control that cannot be found. The tests should share a single implementation, so that a missing control fails the same way everywhere.

In this test fixture, nodeOf walks tree_->nodes()->nodesInTreeOrder() and returns the first level-1 node whose format title, read through FormatOf(node).Title, matches the string. It returns nullptr if none matches. clickStateImage takes that node's index, scrolls to it, and casts the view's item delegate to StateImageDelegate to get stateImageRect. It then clicks the centre of that rectangle with QTest::mouseClick on the viewport. The stored-choices fixture does the same walk, but it casts node->data() to const TFormat* itself. Its click routine does the same, going through panel_->treeView(). The dialog lambdas in both files call findChild with QStringLiteral names and dereference the result directly. The preferences test has its own Find template that adds EXPECT_NE(found, nullptr) with the name, plus a Press wrapper.

So there are two near-copies of the same knowledge: how a format node is identified and where its state image is drawn. They already differ in small ways. Only the preferences copy reports a missing control by name. In the other two, a renamed control in a dialog turns into a bare null dereference inside a modal callback, which is hard to diagnose. If the delegate geometry or the node-data layout changes, every copy has to be found and fixed.

I plan to move these into shared support headers beside modal_dialog_driver.h and wait_until.h, which is where the tests already get their infrastructure. Dialog lookups go into dialog_controls.h as FindControl<T>(dialog, name) and PressButton(dialog, name). These are basically the preferences helpers under clearer names, so the null check and the name in the message carry over to everyone. The tree helpers go into type_tree_nodes.h as FormatNode(tree, title) and ClickStateImage(tree, node). They take a TqarnTreeView reference, so each fixture can pass either its tree_ member or panel_->treeView() without caring how it reached the view. I considered making the fixtures share a base class instead. I decided against it because the fixtures set up differently: one holds the tree directly and the other reaches it through the panel. Free functions that take the view avoid tying the two fixtures together. I keep the thin nodeOf and clickStateImage members so the test bodies stay unchanged.

The preferences test also reads the current tab index, so the dialog-controls header gets a CurrentPage helper too. The production form has its own AddPage helper, and it sets the tab bar's scroll buttons off by hand. I'm moving that into shared AddPageControl and AddTabPage builders so that the "MainPageControl" name comes from one place. The preferences test looks up that name, and the types dialog's test looks it up too. I still need to check that the types format dialog builds its tab widget the same way, or at least under the same name.

Two edge cases. First, FormatNode keeps the level-1 restriction, so category roots whose text happens to match a title are never returned. Second, ClickStateImage must still scroll before it computes visualRect. Otherwise the click lands off-screen for formats further down a list that holds 43 or more entries. Once the test files stop using StateImageDelegate directly, the state_image_delegate.h include moves out of them and into the new header.

No new test is needed. The existing ones should pass unchanged and keep pinning down the same behaviour: checking GIF and PNG survives a restart, Modify keeps the same node pointer when only the title changes, and Cancel on Add leaves the count at 43 while OK takes it to 44. If a control name is misspelled, the failure should now name it instead of crashing.